When memory runs out, the Voronoi edge routine does not fail in a way its caller can handle. The input copies, the generator and the result array throw instead of reporting failure, and whether the generator itself succeeded is never checked. It should return null with a zero edge count when it cannot finish, so that filters using it fail cleanly instead of crashing.

Today voronoi_process builds the xs and ys copies, makes the VoronoiDiagramGenerator with make_unique, and allocates the output with plain new float[]. Each of these can throw std::bad_alloc straight out of a pointer-returning function whose header promises it is never null. The result of generateVoronoi is ignored, so a failed run would still hand back whatever edges are left. Elsewhere in this effort oilify and color_halftone now return a bool, and PostProcess catches bad_alloc only as a last resort. So I want this routine to report failure through its return value: null, with the header saying that null means memory ran out.

I set *edge_count to 0 first, so every early return leaves it consistent with "no edges". I catch bad_alloc around the vector resizes and generator creation, return null when generateVoronoi reports failure, and use new (std::nothrow) for the result, printing a short message to stderr on each memory failure. I keep the count <= 0 case as a zero-length, non-null array. Callers still need a look to make sure they treat null as failure rather than as an empty result. A test should check that zero points gives a non-null array with edge_count 0, and that a normal input still yields edges newest-first.